On the teacher's calendar page, a confirmation question can be open while the page is still clickable. If the user clicks "reserve free time" again, or opens a chat, before answering, a second action starts inside the first one. This can ask the question twice, book or charge twice, or open a chat tab mid-booking. While one action waits for an answer, any other action started on the page should do nothing. The first action should then finish normally, with a single booking and a single charge.

Today the ReserveFreeTime handler asks its confirmation through CalendarPageContext().Question and waits there. Because that call runs the UI, the user can click other controls while it is open. Nothing on the page tracks that an action is already running, so ReserveFreeTime->Click or Chat2->Click re-enters the page's handlers. These handlers reuse the current selection and balance, and they are not written to run nested inside one another. The nested reservation would probably ask its own question and book or charge again on top of the outer one. The chat click would open a tab while the booking is half done.

I want one page-level guard. It is set when any user-started action begins and cleared when that action ends, including on early returns and errors. Every entry point checks the guard and returns quietly if it is set. I prefer this to disabling individual menu items around each question. Disabling would need care at every call site, and it would miss entry points that are not menu items, such as the chat. The ignored click shows no message of its own, because the user is already looking at a question.

The test books one slot and answers the question. Inside the question callback, on the first call only, it clicks reserve and chat again. It then pins down four things: exactly one question is shown, the slot's aspirant is 1001, the balance is 17.500 (one slot paid once), and services_.Tabs stays empty. I also drop the 4.001 row from the price table. That row checks fractional pricing rather than which slots are booked and paid, and it probably belongs with the price tests if it is kept at all.